The video panel test for names beyond ASCII in the title and the take rows works, but it is hard to read. It keeps separate box helpers, builds the strings of 25, 26 and 27 "é" in a tangled loop, stores blank baselines ahead of time, and checks the two ASCII names through a table and a loop that redraws a frame for each entry. I want the same checks written plainly: each expectation should read as one line saying what is compared, and the comment above the test should state only what the test actually pins down.

The test builds a frame for a video name and a take name. It reads the pixels back, then compares two regions: the title box around (784, 25) and the row box around (52, 104). The helpers `title` and `row` each draw a frame and return their box as a string, and they do this through two more lambdas, `title_box` and `row_box`, that only wrap fixed coordinates. Those wrappers exist because the ASCII loop at the end has to read the boxes again after a `draw_text` call. Once that loop goes, the coordinates can sit inside `title` and `row` directly.

The long "é" names come from one loop with a nested conditional. It drops each piece into e25, e26 or e27, then joins them with a comma expression. It is correct, but the reader has to work out that the three strings hold 25, 26 and 27 characters. A small `e_acute(n)` lambda that repeats the two-byte sequence n times says that at the call site, and the two cut checks then read as "27 draws like 26, 26 differs from 25".

The stored `blank_title` and `blank_row` can go. Each helper returns its box by value after its own `read()`, so two calls in one comparison give two independent strings. The order in which the compiler evaluates them does not matter. Rendering the blank frame again costs one more draw per check, which is cheap in a test. The " .wav" note moves onto the row check that uses it.

The ASCII part uses a struct table, an `is_title` test on `x > 640`, and a loop that captures the real drawing, redraws a blank frame, draws the text with `draw_text`, and compares. Only two entries exist, and their boxes (x 780–1150 versus 44–470) do not overlap. So I capture `title("clip-1.mp4")` and `row("drums")` first, then draw one blank frame and put both `draw_text` calls into it: "CLIP-1.MP4" at (784, 25) in VIEW_MUTED and "drums" at (52, 104) in VIEW_LIGHT, both at scale 1.4. After one `read()` I compare each saved string with its box, with messages naming which one failed. It is worth checking that neither text spills into the other's box. At these positions and sizes that looks unlikely.

The comment above the test should describe what is asserted. The mention of Latin-1 and "at scale 1.4 where it would draw them" goes. It becomes "in the 5 x 7 font as the kit draws it there", and the cut stays described as after 26 characters. The cleanup, setting `app->text` and `app->canvas` back to null through `std::exchange`, stays as it is.

The assertions should keep their meaning exactly. Non-ASCII titles land in the title box and are not rendered as "?" per byte. The title matches its uppercase form, and it is cut after 26 characters, not 26 bytes. A non-ASCII row name lands in the row and differs from the "?" form. ASCII names match the pixel font as the kit draws them. If the refactor drops or weakens any of these, for instance by comparing against a frame that still has the title drawn, the test stops guarding the behaviour. So for the ASCII comparison the blank frame must really be `frame("", " ")`.